The blur renderer's patch cache never learns which blur marks still exist. A blur mark's most recent patch should stay cached so the mark re-renders without recomputing. Once the mark is deleted, or drops out through undo, redo or a style change, its patch should become evictable again under the cache's normal limits. Today nothing ties kept patches to the live marks, so stale patches can linger or useful ones can be lost. Every path that replaces the document's marks should keep the cache in step.

Right now the marks list changes in three places: commit, restore (undo/redo) and setStyle. Each one calls publish(marks_, …, &CrelDocument::marksChanged) directly. None of them tells blurRenderer_'s cache anything. The cache needs to know which blur marks are alive to decide which patches it keeps out of eviction. Because the assignment is spread over three call sites, any cache bookkeeping I added to only one of them would drift.

I'll add one private helper, setMarks, that publishes the new list and then rebuilds a QSet<QUuid> of the ids of marks whose tool is MarkTool::blur. It hands that set to blurRenderer_.cache().keepOnlyMarks. All three paths will go through this helper. I build the set from marks_ after publishing rather than from the argument, so it matches what the document actually holds. I pass the complete set every time instead of sending add and remove notices, because undo and restore can change many marks at once and a full replace is simpler to get right. Non-blur marks never enter the set. If there are no blur marks, the set is empty and the cache keeps nothing. I still need to check whether publish returns early when the value is unchanged; either way, recomputing the set is harmless.

The header gets the setMarks declaration. The cache gets a keptCount() accessor, which tests can use. Tests should check that adding a blur mark raises keptCount, deleting it lowers it, undo brings it back, and arrow or text marks never count.